The code style in this header has drifted from the rest of the project. Includes are out of alphabetical order, and the inline ChooseHour override puts its opening brace on a new line and spreads a one-line early return across two lines. Bring the file in line with the project-wide formatting so that diffs stay clean and the style reads consistently. Behaviour must not change.

This header declares the hour-choosing dialog. It includes engine/chart_request.h, then session/hour_chooser.h, then readings/timi.h, so the project includes are not sorted by path. The inline ChooseHour override calls Fill, runs exec(), returns std::nullopt unless the result is QDialog::Accepted, and otherwise returns SelectedHour(). Its style is Allman: the function brace sits on its own line and the guard's return sits on the next line. The neighbouring sources in this pass, such as the Ttimefrm definitions, the session test fakes and the settings window, use attached braces, keep short ifs on one line and keep includes sorted. So this header should match.

I only reorder the includes and reflow ChooseHour. No logic, signature or comment changes. Moving readings/timi.h ahead of session/hour_chooser.h should be harmless, because each header ought to stand on its own, but a rebuild will confirm that. The existing session tests already cover both outcomes of the hour choice, picked and abandoned, through FakeChooser, so they should pass unchanged.